On high-density displays the glossy button draws as if every device pixel were a logical pixel. The surface and the shape are sized in device pixels, but the caption font, icon size, margins, one-pixel borders and the pressed-state nudge still use logical-pixel constants. At a ratio such as 2, the text and icon come out half-size, borders are hairlines and the pressed offset is barely visible. The button should look the same at any device pixel ratio, only sharper. A ratio of 1 must render exactly as it does now. The offline render tool should be able to produce output at a chosen scale.

Today DrawIconWCaption sets the surface font straight from look.Font. It sizes the picture from HimetricToPixels with look.ScaleX and look.ScaleY. When the corner radius is zero the margin falls back to a hard 8, and the pressed state (vState == 1) shifts both the icon and the caption by exactly 1. The face renderers use the same fixed unit sizes: a 1-pixel inner border, gloss insets of 4 and 2, and so on. Once the surface is sized in device pixels (UpdateShape multiplies by m_Host.DevicePixelRatio() and Look() sets look.ScaleWidth and look.ScaleHeight to whole device pixels), all these logical constants become too small.

The fix for the caption is to scale the font size by look.DevicePixelRatio before drawing. The catch is that Surface holds the font as state, and that state is the control's own Font setting. Other code probably reads it back, for text measurement or the next paint. So I set a temporary scaled copy and restore look.Font on every exit path. A small RAII struct does the restoring, so an early return or an exception can't leave the surface with the enlarged font. The other option, scaling look.Font itself, would change what the control reports as its Font property, and I don't want that.

Every other length goes through DeviceLength(look, n): the fallback margin, the pressed offset (also used as a float for CurrentX and CurrentY), and the borders and gloss insets in the style-N and style-6 faces. The picture size is multiplied by the ratio before the CInt32 conversion, so it rounds once. A nonzero m_CornerRadius is used as the margin unchanged, since it already comes from device-pixel geometry. MakeFaceParams now also receives the ratio. The fast face paths accept only ratios from 1.0 to 8.0 and fall back to the reference renderers otherwise. The render tool's ToolHost takes the requested scale and returns it from DevicePixelRatio.

Tests should check that ratio 1 output is pixel-identical to the current output, because scaling by 1 and DeviceLength at 1 should change nothing. They should check that at ratio 2 the caption box, icon size, margin and pressed offset double. They should check that the surface font is back to look.Font after drawing. And at a ratio outside the 1.0 to 8.0 range, the fast face path should match the reference renderer.